Today, when a client photo comes in for adjustment, the stylist has to size, move and rotate it by hand with the sliders. Only then do the eyes, brows, mouth and ears line up with where the hairstyles and accessories expect them. That is slow and imprecise. The photo should line up with the face automatically when it arrives, and again on demand. When no face is found, the stylist should get a clear message to adjust by hand. The client's face shape, measured from the photo, should also be recorded when the adjustment is accepted, so later steps can use it.

PhotoSession::takeIn currently replaces source_ with a working copy of the decoded photo, resets the grid and fits with default FitSliders. Nothing keeps the untouched photo once the source is replaced. Any automatic fit therefore has nowhere clean to start from. I want takeIn to store the working copy twice: once as photo_, the pristine original, and once as source_. It should also clear shape_, so a new photo never inherits the previous client's face shape.

autoAlign asks a FaceFinder for a face in photo_. If there is none, it returns Status::notFound with a message telling the user to use the sliders, and the session is left as it was. alignTo turns the feature pairs into a similarity transform and anchor, and from those into a plan. It then rebuilds source_ from photo_, resets the grid and fits with the plan's sliders. If the plan has a non-zero rotation, it applies that rotation through the existing prepareRotation and rotate path, so rotation isn't reimplemented. I prefer this over feeding the transform directly into the canvas because the result stays expressible in the sliders the user already knows. Frmbj can then show those sliders and the rotation slider afterwards and keep adjusting from there. The result reports the sliders, the rotation, and whether landmarks existed.

accept() now writes s_.session.clientFace from shape_. The measures description is left empty when the shape is Unknown, and the chosen shape is reset to Unknown, which stands for "as measured". Tests should pin down several things. A missing face gives notFound and changes nothing. A repeated align starts from photo_ rather than the already-aligned source. takeIn clears the old shape. Accepting with an Unknown shape stores an empty description.